When one action fails, the same error message can pop up twice: once when a dialog's close refreshes the window, and again when the activation that the close leaves behind refreshes it. The current one-second guard is a timing guess. It can hide a real repeat failure that the user causes quickly, and it can let the echo through on a slow machine. The duplicate should be suppressed for exactly that echo and for nothing else.

Today ShowUserMessage remembers the last text and the time its dialog closed. It skips a message when the text matches and less than one second has passed since then. The window of time stands in for "this is the echo of the refresh the close caused", and it guesses wrong both ways. A new failure with the same text that the user triggers within a second is dropped. An echo that arrives later than a second is shown twice. The real cause is structural: the activation is posted after a dialog closes, and the refresh it runs hits the same failure. So the check should ask whether we are inside that posted activation, not how much time has passed.

I'll give TApplication a read-only InPostedActivation() backed by FInPostedActivation. The activation code probably has to set the flag around the posted form activation and clear it afterwards, even if that activation throws. That still needs a look. In ShowUserMessage I drop the clock and skip only when InPostedActivation() is true and the text equals LastText. I record LastText before showing, so the echo that fires after the dialog closes finds it already stored. Tests should pin three cases. A failure repeated by the close refresh and then the posted activation shows once. The same text from a fresh user action right afterwards still shows. A different text during the posted activation still shows.